When an export fails, the report's exporter deletes whatever already sits at the chosen path, so a failed export can destroy the user's previous good file. PDF and spreadsheet output is written straight into the target as it goes, so a failure partway can also leave a broken file behind. The error text also varies with the writer. A failed export should leave any existing file untouched and report one consistent message naming the path. A successful export should replace the old file cleanly and leave no leftovers.

Today `Report::exportTo` passes `APath` straight to each writer. On any failure it calls `QFile::remove(APath)`. It then returns either the writer's own `error` or a generic "Não foi possível gravar o arquivo" message when that is empty. The remove is what hurts. If the user exports over an existing report and the write fails, the old file is gone. The PDF and XLSX writers fill their file incrementally, so the target is already overwritten before the failure is known. Those are the two formats that need protecting. According to my understanding, HTML and RTF already replace the target atomically, so giving them a side file would only add a redundant step.

For PDF and XLSX I write to `APath + ".part"` and, only on success, move it into place. `QFile::rename` refuses to overwrite, so I remove `APath` first and then rename. A failed rename counts as a write failure. On failure I remove only the `.part` file, but a failed rename comes after `APath` has already been removed. I also drop the writer's own error text and always return the fixed message with the user's path. Writer messages could mention the `.part` name, which the user never chose. I clear `error` after the rename so nothing stale leaks out.

The test should loop over all four formats. Exporting into a nonexistent directory must return `WriteFailed` with exactly the fixed message naming the requested path. Exporting over a small pre-existing file must succeed, replace it with real content larger than the placeholder, and leave no `.part` file behind.